The About window is fixed to its layout's size, so when its width is narrower than the title needs, the title bar cuts off the window title. The window should always be wide enough to show its whole title, and a test should guard this.

Today frmAbout's grid layout uses SetFixedSize, so the window's width comes only from its labels and the OK button. Nothing accounts for the title text. Window managers usually draw that text bold, next to an icon and three buttons, so a short window truncates it. dlgBazaHaslo already solves this with its own inline QFontMetrics sum: the bold app font's advance of the title plus ten line heights. Copying that sum into the About window would give two copies that could drift apart. So I'm moving it into a shared helper, ui::titleWidth, in platform/ui. dlgBazaHaslo will call the helper in its WindowTitleChange handler and keep the max with minimumSizeHint.

In frmAbout, setMinimumWidth would probably fight the fixed-size constraint. I'd rather give column 1 a minimum width of the title width, so the fixed size already includes it. This is measured once in the constructor, so the title must already be set by then, which needs a check. The test shows the window and then asserts that width() is at least ui::titleWidth(window), using the same helper.